The test suites for the main window, the print/search dialog, the search results window and the result window read and drive the forms' controls and click handlers as public members: check boxes, count labels, text boxes, buttons, list views, timers and handlers such as the "sniff" and "print" image clicks. That keeps the forms' internals public only so tests can reach them, and any change to a form's layout leaks into every suite. I want the forms' controls and handlers out of their public interface, while the tests keep driving and checking exactly the same behaviour through one test-only way in.

Today the search test talks straight to members of the forms. Its search helper calls `main.form->imgSniff_Click()`, unticks `dialog.chkItem[i]` for boxes 1 to 35, sets `dialog.txtSearch` and clicks `dialog.cmdPrint`. Later tests read `results.searchLines`, `results.lstSearch`, `results.cmdCancel`, and on the result form `lblHeading`, `lblResult`, `txtEntry`, `lblInfo` and `imgLeft_Click`. The print dialog, report and spin-driver suites do the same with `lblCount`, `Label1`, `tmrSpin`, `tmrFinish`, `lblChoose_Click` and `Label2_Click`. All of that only compiles because those members are public on `frmMain`, `frmPrint`, `frmSearch` and `frmResult`.

The need is to stop the forms publishing their widgets just for tests. I plan a single support header, `support/controls.h`, whose `ControlsOf(form)` hands back a view of a form's controls and handlers. Every test that touches a control goes through that call, so once every suite uses it the forms can narrow their public surface and the test-side access is concentrated in one place. I could instead add named getters to each form, but that keeps a public accessor per widget in production classes, which is the very thing I want gone. I could also make each test class a friend of each form, but that ties the forms to every suite by name. One accessor keeps the coupling in test support.

The call sites change mechanically but a few details matter. `main.form` is a pointer, so the call is `ControlsOf(*main.form)`. Where a test holds a form by const reference, as with `const frmSearch& results` in the scrollbar test and `countTexts(const frmPrint&)` in the print suite, I drop the const, since the accessor probably takes a non-const reference to the form. The remaining uses of the form itself, `isVisible()`, `activateWindow()`, `windowHandle()`, `rect()`, `pos()` and `focusWidget()`, are ordinary widget API and stay as they are. So do constants like `frmPrint::kAll`, which the tests still use to tick all boxes.

References taken through the accessor have to keep pointing at the live objects. The scrollbar test binds `QListView& list` once and reuses it after clicking cancel and searching again, and the large search test binds `const SearchResultModel& model` and checks after cancel that its row count falls to 0. That only works if `ControlsOf` exposes the form's own members rather than copies, which I need to make sure it does. The double-click case also maps `lstSearch->viewport()` into the form's coordinates with `mapTo(&results, at)`; the target stays the form itself.

Beyond this file, the spin-driver state snapshot, the print dialog tests and the report tests switch over the same way, and any other suite reaching into these forms still needs a look before the forms' members can actually be hidden. The production code calling these handlers from within the forms is unaffected, since it is inside the class.

No test behaviour should change: the existing assertions are what pin this down. The search helper must still leave only the given boxes ticked, the results list must still hold the same lines and clear to zero rows on cancel or close, the large search must still reach 33 × (1 + 32763) rows and scroll to the last one, and the result form must still show the heading and entry for the activated line. If all suites build and pass against the accessor, the forms are ready to hide their controls.